The platform file helpers behind the form cache report failure inconsistently. Clearing the cache folder and writing a file give only true or false. Moving a file gives only a message string. Either way the system error number is lost. The helpers should report every failure the same way, with both the error number and a readable message, so callers can log or act on the real cause.

Today `RemoveFilesIn` and `WriteWholeFile` return bool, and `MoveFileForPage` returns a string that is empty on success. `UnpackIntoCache` tests the bools with `!`. `MoveCachedFile` tests the string for emptiness and forwards it as the error text. None of these paths keeps errno. I am switching all three helpers to return a status object that carries an error number and a detail message, so the callers need updating. `UnpackIntoCache` now checks `.ok()` and keeps its own `kCacheWriteFailed` messages, "the cache folder cannot be made ready" and "a file cannot be written to the cache folder". `MoveCachedFile` checks `.ok()` on the moved status and passes `moved.detail()` through, which keeps the user-facing text it shows now.

I want one return convention rather than a mix of bool and string. A bare bool has no room for a cause, and an empty string as success is easy to misread. There are edge cases in the helpers. `RemoveFilesIn` keeps the errno of the first failed unlink, so later failures do not overwrite it. A source that is not a regular file gets EINVAL, and a destination that cannot be opened gets EACCES. Other callers of these helpers probably need the same `.ok()` update. Tests should pin down two things. A missing source must still yield `kCacheWriteFailed` with the "there is no file" text. An unwritable cache folder must still fail the unpack.